If the window is resized while a run is in progress, whether the results open on their own page still follows the width the window had when Run was pressed. A run that ends in a narrow window should open the results page, and one that ends in a wide window should not. Either way, the metric grid must still be shown.

Today a narrow run opens a results page and a wide run (`AWideRunOpensNoPage`) shows the metric grid in place. The shell probably decides which layout applies when `runButton` is clicked, before the outcome comes back. If the user narrows or widens the window during the run, the result then lands in a layout that no longer exists. I want the decision made when the outcome arrives, from the layout the shell is in at that moment. I will not record the press-time width and correct it later. Reading the current layout on arrival is simpler and keeps working for any number of resizes. I still need to check whether the shell holds any pending-page state that has to go.

The test runs two cases through `SCOPED_TRACE`: 1200 narrowed to 600, where the page opens, and 600 widened to 1200, where it does not. The resize must happen straight after the click, because the outcome needs the event loop to arrive. Then I wait for `workspace->result()`, settle, and check `resultsPage()` against the expected value. In both cases I also check that `metricGrid` is shown, so the results are never lost.